The main window currently acts as the program's host itself and builds its own port panels and viewer. This mixes widgets with program wiring and makes the host's parts hard to replace or inspect in tests. The program's assembly should own and build these parts instead. Tests need to be able to answer the close question and see the error box.

Today TMainForm privately inherits HostView, HostMenu, HostQuestions and HostMessages, and probably also builds its main port window and viewer internally, so QtProgram only creates the form and lets it serve as host. I want QtProgram to own the window's adapters. MainFormDialogs would handle questions and messages, and a private FormParts struct would hold the view, menu, port window, search form, viewer pane, viewer, viewer commands and the ProgramHost. Defining FormParts in the .cpp keeps the heavy headers out of this one. I prefer this to adding more getters to TMainForm, which is exactly the coupling I am removing. Tests get a dialogs() accessor.

Lifetime is the edge case. The form's own commands report errors through dialogs_, so dialogs_ is declared before form_. Because members are destroyed in reverse order, dialogs_ and parts_ are destroyed after the form. The program's close still asks them questions while the form closes. The destructor therefore resets printing_, copying_ and form_ explicitly, then detaches the host and the viewer. A test should close the program with a scripted answer to the close question and check that no freed adapter is reached.